When the settings file (vlnhub.ini) is a symlink, and its target's folder cannot hold a temporary file beside it, a serial run cannot save the next serial number. In the test case the obstacle is a target name too long to take a temporary suffix. The file should then be rewritten in place. Two runs in a row must hand out consecutive serials, and the link must stay a link.

The serial flow saves the bumped serial_number back into the settings file, probably by writing a temporary file next to it and renaming it over the original. That scheme fails in one case. When vlnhub.ini is a link to a file whose name is already near the length limit, a name derived from it for the temporary file is probably too long, so the save fails and the run either errors or hands out the same serial twice. Replacing by rename would also turn the link into a plain file. So when the replacement cannot be made, I fall back to truncating and rewriting the existing file in place through the link, which keeps the link intact. The atomic path stays the default, and I only give up atomicity when it is unavailable.

The test builds a 250-character target, links vlnhub.ini to it relatively, and runs /S twice. It pins down serials 000000000001 then 000000000002, is_symlink still true, and the ini holding serial_number=000000000003 with CRLF.